Programs that list directories can only search with full records, which costs a host lookup for every entry even when names or subdirectories alone would do. They also cannot tell whether a listed entry's name still reaches the same file when they later act on it.

Today this header gives programs only findfirst and findnext. Faster searches were requested by setting spare bits, 0x40 and 0x80, in the attribute mask. A names-only record was marked with a flag in its attribute byte. That overloads the mask and the record, and the DOS layer now drops those bits in favour of its own services, dosfindnames, dosfinddirs and dosfoundid. So I expose findnames and finddirs here with the same signature as findfirst, and findnext continues either kind. I also add foundid, which returns the identity of the file the last search filled in. It is 0 after a names-only record, so callers have to treat 0 as "unknown" and never as a match.

Every caller that set the old mask bits needs to move to the new calls. The wrappers' implementation also has to follow. Tests should check these points:
- findnames leaves size, date and time at 0 and sets only the directory bit and a dot-file's hidden bit.
- finddirs skips the dot entries and links to directories.
- foundid changes when a file is replaced under the same name.